In the Game Pays maintenance window, a screen reader gives the amounts list no name, and it does not say whether each amount is checked for use. The list should be announced as "Game Pays". Each row should read "in use" or "not in use" before its amount, and the reading should update when the operator toggles a row, so blind operators can manage which amounts apply.

Right now GamePaysMaintenance builds m_Wordwell through FormBuilder::listBox and gives it only a form name. Wordwell_Open sets the check column to ListBox::CellType::CheckBox and the amount column to Editable. Assistive technology therefore has no spoken name for the list, and the check cell has no wording that states the row's meaning. I'll give the list the accessible name "Game Pays" right after creating it. The form name should not be what gets announced. In Wordwell_Open I'll call setCheckReading on CheckColumn with "in use" and "not in use", the same wording the pattern Maintenance window uses, so both windows read alike.

I want the reading configured on the ListBox, not written into cell text. That way it follows the check state when the row is toggled. A test should load one row on and one off and confirm the list name. It should check that the first two cells of each row read "in use $5" and "not in use $10", then toggle row 0 and expect "not in use $5".